When a fit runs on only what is left of a larger step limit, hitting that limit produces "Maximum number of steps reached (N)" where N is the leftover count, not the limit the caller set. The message should name the caller's limit, so that users see the number they configured.

Today MaxSteps holds a single count, max_steps_, and uses it twice: check_for_termination stops the run once current_step reaches the last step, and the stop message prints max_steps_. In build_callbacks, max_steps can be the remainder of a budget, while configure_minimizer also has the caller's own limit in limits.max_steps. So the run stops at the right step but prints the wrong number. Rewriting the number after the run would mean parsing status text, so the fix belongs in the terminator. I will give MaxSteps a second count, reported_, used only in the message. The one-argument constructor sets it to max_steps, which keeps existing callers unchanged. A new two-argument constructor takes the count that stops the run and the count to report.

build_callbacks gains an optional budget and passes budget.value_or(*max_steps). configure_minimizer passes limits.max_steps. The stopping logic stays keyed to max_steps_. A test should cover two cases. A run given a remainder smaller than the budget should stop after the remainder and name the budget in its message. A run with no budget should report its own limit.